The open benchmark measures ReadQAVFileChecked with default options, but the viewer window now decodes with its own options, including a worker pool made at start. The benchmark should open samples as the window's File > Open does, so its timings reflect what users get.

Today the benchmark reads each sample into a fresh TQAV by calling ReadQAVFileChecked with just the record and the path. The front end's FormCreate now makes a TWorkerPool sized by UsableCoreCount and stores WindowDecodeOptions of it in DecodeOptions. That state field's own comment says the defaults start no thread. So the benchmark probably times a serial decode of the fractal loops that the window no longer does, and the header comment describing "as File > Open does" is no longer true.

I'll pass the window's options into the call. The pool is built once as a function-local static, the same way the window builds its pool once at start. That keeps thread start-up out of the timed loop and shares one pool across all sample benchmarks. I'll take WindowDecodeOptions from the open_command header rather than copying its settings, so the benchmark follows any change to what the window uses. The header comment needs rewording to match. Nothing else in the loop changes; a failing status still skips with the code name.